Several board-level test fixtures (integration time, measurement parameters, hardware configuration) each carry the same copied setup. Each one holds a test board driver, asserts in SetUp that the board is ready, and calls resetLifecycleSeams in TearDown. That boilerplate should live in one shared place so the fixtures stay short and cannot drift apart.

Right now IntegrationTimeTest derives from TarvikTest and includes both board_test_driver.h and tarvik_test.h. It declares its own BoardTestDriver member named board. SetUp calls TarvikTest::SetUp and then ASSERT_TRUE(board.ready()). TearDown calls resetLifecycleSeams before TarvikTest::TearDown. MeasurementParametersTest and HardwareConfigurationTest repeat this word for word. I'm moving it into a common BoardDriverTest fixture in board_driver_test.h and having each fixture derive from it. The helpers stay as they are: openBoard, the locked ApplyIntegrationTime wrapper, and the record builders. They keep using the inherited board.

I prefer a base class over a free helper function because the member and the SetUp/TearDown order have to be the same everywhere. The order matters. board has to be ready before any test body runs, and the seams must be reset before the TarvikTest teardown, so the base must keep both. The new header probably has to include what was included directly before, so state(), addSlot and deviceLock still resolve. The existing tests should pass unchanged. That shows the shared fixture gives the same setup, and that a board that is not ready still fails in SetUp.